Several registry tests each carry their own copy of the same read-whole-file and write-whole-file helpers, and each makes its own scratch directory under /tmp. The directory is removed only by a call that runs when the test gets that far. When an assertion in the integration test fails, that cleanup is skipped and the directory is left behind. The tests should share one set of file helpers and always clean up their scratch directories, however a test ends.

Right now the integration test that starts regstore twice defines its own ReadFile and WriteFile. It builds a directory by calling mkdtemp on a "/tmp/kirnow-regstore-it-XXXXXX" template, and it calls std::filesystem::remove_all at the very end of the test body. That last line is the trouble. A failed ASSERT returns from the test early, so remove_all is skipped and the directory leaks. The unit fixtures for RegStore and RegImport keep the same helpers and the same mkdtemp setup in SetUp, with cleanup in TearDown. I'll move both into the shared support header, tests/support/file_text.h. There, a ScratchDir object owns the directory and deletes it when it goes out of scope, so early returns are covered too.

For this test I'll construct a ScratchDir named "kirnow-regstore-it", assert that its path is non-empty in place of the mkdtemp null check, and drop the trailing remove_all. The local helpers become using-declarations, so the calls in the test body stay the same. The fixtures get the same treatment: the ScratchDir becomes a member and TearDown goes away. I still need to check whether sstream, fstream and filesystem are included for anything else. The test's other assertions don't change. What matters is that the store contents are still compared byte for byte and that no directory is left behind after a failure.